The test helpers have long single lines that are hard to read next to the rest of the code. describeMessage builds its string on one line, and the scripted dialog overrides each put a whole function body on one line. The same long lines appear elsewhere in the project. The code should be laid out consistently, with lines wrapped at a common width and one-line function bodies opened into braced blocks. Behaviour must not change. A uniform layout keeps review diffs small and lets a formatter keep everything tidy from now on.

In this header, describeMessage builds a "%1 %2: %3" string from the icon name, the title (or "-" when the title is null) and the text, all in one expression on one line. The ScriptedDialogs overrides are written the same way. askYesNo formats "question %1: %2" with "No" or "Yes" and passes it to next with mAnswers. The four chooser methods each pass a prefixed folder or path to next with mChoices. All of this is correct. The only problem is line length and a layout that doesn't match the rest of the code.

I'll apply the project-wide style rather than hand-tune this one file. The same reflow runs through the report export, the window harness, StyleList and LibraryWindow. There it breaks long calls after the opening parenthesis and puts a break before "=" in long initialisations. It uses a continuation indent and one member initialiser per line. It opens inline bodies into braced blocks, puts a space before brace initialisers and empty braces, and puts two spaces before a trailing namespace comment. Here that means chaining .arg on a new line, wrapping the askYesNo argument, and giving each chooser method its own braced body. Doing it piecemeal would only drift again. The formatter probably needs its config checked in so the result can be reproduced.

Every string, argument order and the null-title fallback must stay exactly as they are. A mistake there would silently change the transcripts that tests compare against. The existing dialog-script tests should pass unchanged, and that is the check I'll rely on. No new test is needed for a layout-only change.